The counter tests in TstBalcao repeat the same opening in more than one test. They start the program, log in as ADMIN with 1234, press F8 to pick Sucata and wait for the focus to land in CbxCliente. Each copy can drift apart from the others, and the setup hides what each test is really about. I want that common starting point written once, so every test that begins from it reads as its own steps.

Right now scrapWithThreeDecimalsAndAnAccentedSearch and supplierReturnChosenWithArrowsAndTheDiscountAtRest each open with the same four lines. They call p.inicia(), then ESPERA on p.entra with ADMIN and 1234, then p.tecla("F8"), then ESPERA on p.foco(kJanela, "CbxCliente"). The class already keeps private helpers like procura and cabecalho that return bool and get wrapped in ESPERA by the caller. So the natural fit is one more helper, sucata(Programa &p), in the same style. It returns false if the login fails, and otherwise returns whether the focus reached the customer box. Each test then does ESPERA(p, sucata(p)) and carries on with its own ateFoco step. I keep ESPERA at the call site instead of inside the helper so that a failure still stops the test through the same reporting path. A failure at login or at focus still returns false, but it no longer tells which of the two steps failed.

One behaviour differs. Before, a failed login stopped the test at that ESPERA. Now the helper returns early and never presses F8. The result is the same: the test stops with a failure. A similar tidy-up is happening elsewhere, where the window-show-and-focus sequence in TstTeclado becomes one bool-returning helper. The tests themselves need no new assertions. Both must still reach EdtLancto and Opcao3 from the customer box exactly as before.